Checking a generated return file page by page is slower than it should be. Every field of every page runs through the character tests, and building a page's frame and its closing tag allocates small strings on every page. A company has thousands of values and many pages, so this overhead adds up during validation and generation. The verdicts must stay exactly the same: the same fault reasons, the same offending values and the same page tags in every fault report. Only the cost of reaching them should go down.

Today `all_of` takes a plain function pointer, `bool (*)(unsigned char)`. Every character of every field goes through an indirect call that the compiler probably cannot inline. That holds for the reserved, numeric, date, alphabetic and free-text checks in `fault_of`. The one place that already passes a lambda, the all-zero date test, converts it to that pointer as well. Since `fault_of` runs for every field of every page, the per-character call is the hot path of the check.

My plan is to make `all_of` a template over the predicate type. Then each call site gets its own instantiation and the test can be inlined. Passing `digit` or `blank` by name would still give a function-pointer type, and every instantiation that takes a pointer would share it. So at each site I wrap the predicate in a captureless lambda, which has a unique type, giving the compiler a direct call to inline. For symmetry with `digit` and `blank`, I also name the date's all-zero test as a small `zero` function. The predicates themselves do not change, so which characters pass stays the same.

In `check_page_record`, the tag is copied into a `std::string` up front. The closing check then builds `"</T200" + tag + ">"` as a fresh temporary on every record, even for records that are fine. I switch the tag to a `string_view` into the record, which needs `design_page` to accept a view. That still needs a look, but the company maps moving to `std::less<>` suggest the lookups are being made heterogeneous in general. The closing tag I check piecewise on a view of the last 12 characters: the `"</T200"` prefix, the five tag characters at offset 6, and the `'>'` at offset 11. This matches exactly what the concatenation compared, because the tag is always five characters and the length has already been checked against `page->total`. I take the 12-character substring only after that length check, as the current code does.

A `std::string` for the tag is then built only where a fault is actually returned: from `frame_fault` and in the `FieldFault`. The reported tag text and the offending closing text stay the same as now. The missing-page fault still reports the tag, and the length fault still reports `record.size()` against `page->total`. The early fault for a record without a page label is untouched.

The other files move the same way. The page writer appends the tag pieces instead of concatenating temporaries, and the field writer reserves the page body length. Company lookups take views without copying, stored amounts read through a fast path for plain figures, and the digit writer avoids `snprintf` below 10^15 units. None of those changes what `fault_of` decides.

Tests should pin down that verdicts do not move. A reserved field all blank or all digits passes, and a mixed one fails with the reserved message. For numeric fields, a lone "N" is non-numeric, and "N" followed by digits in a 'U' field gives the negative message. For dates, all zeros pass, an eight-digit impossible date gives "FECHA QUE NO EXISTE", and a non-digit gives the non-numeric date message. A record whose closing tag differs only in the tag digits, or only in the final '>', must still report "REGISTRO SIN CIERRE DE PÁGINA" with the last 12 characters as the value. An unknown page tag must still name that tag.